The style source file does not follow the project's formatting rules. Its includes are out of alphabetical order, and the colour accessors are squeezed onto single lines. Other UI files have the same kind of drift. The file should be brought in line with the formatter's output so it passes a format check and later diffs stay clean. Behaviour must not change.

Right now the style file includes QIcon and QProxyStyle ahead of QFont. A sorted include block would put QFont, QIcon, QPalette, QProxyStyle and QStyleFactory in alphabetical order. The six KuvoStyle colour accessors, from Accent through Warning, each sit on one line with the return inline. The formatter configuration probably forbids short functions on a single line, since the neighbouring files also get their one-liners such as IsClientPage and DateOrEmpty expanded. I'll run the formatter over the file rather than edit it by hand, so the layout matches exactly what it produces elsewhere. That means sorted includes and each accessor body opened on its own line with the brace on the signature line.

This is purely a whitespace and ordering change. The QColor values, for example 0x2a, 0x76, 0x78 for Accent, and Apply must stay identical. Reordering Qt headers is harmless because none of them depends on include order. No new test is needed. The check is that the build succeeds and that the formatter, run again, reports nothing for this file. The header's aligned trailing comments get reformatted in the same pass.